The memo editor dialog and the expression search box each have their own small editor subclass that overrides key handling so that Enter confirms and Esc cancels or is swallowed. The two copies differ slightly, and every new single-line or multi-line field that needs the same behaviour would need yet another subclass. Every button hookup also wraps its handler in the failure guard by hand. I want one reusable way to make Enter and Esc answer the window on a plain line or memo editor. I also want a shorter way to wire guarded signal handlers, so dialogs stay consistent and less repetitive.

Today TfrmEditMemo builds its memo as TMemoEdit, a QPlainTextEdit subclass. Its keyPressEvent accepts Return, Enter and Escape and calls the OnEnter or OnEscape std::function it holds. TExpressionSearchPanel has TSearchEdit, a QLineEdit subclass that does nearly the same, except that Esc is only accepted and calls nothing. Both exist only to steal two keys. Each forces a custom type into the header, which is why TntMemo1 is declared as TMemoEdit rather than plain QPlainTextEdit. The panel also keeps an FEdit pointer so its destructor can clear the callback.

Rather than keep subclassing, I'll put the key handling in a single event filter object, TEnterEscapeFilter, that installs itself on the widget it is given. It holds OnEnter and OnEscape and swallows those keys even when no handler is set. That way the memo and the search edit become a stock QPlainTextEdit and QLineEdit. The filter is parented to the editor, so its lifetime follows the widget, and the memo constructor needs no bookkeeping. The search panel swaps FEdit for FEditKeys and clears OnEnter on it in the destructor, for the same reason as before: the controls belong to the panel widget, which may outlive the panel object. A filter beats a shared base class because it works across both QLineEdit and QPlainTextEdit without templating over the base.

Separately, the repeated connect(..., [this]{ Guarded([this]{ ... }); }) pattern becomes ConnectGuarded(sender, signal, receiver, handler). It takes member functions or lambdas, with or without the signal's arguments. A throw in the handler shows the error instead of escaping, and the connection ends when the receiver is destroyed. I'll apply it to the Ok and Cancel buttons here, in the find dialog and in the search panel. I'll probably do other call sites as I find them.

Edge cases for the filter: keypad Enter carries KeypadModifier, and Shift+Return must still answer rather than insert a newline in the memo. A filter with no handlers must still eat the keys, and ordinary letters must pass through and edit. The tests should cover those rows for both a line edit and a memo, with and without handlers. For ConnectGuarded, they should check argument forwarding to both member and lambda forms, a thrown Exception becoming an error dialog, and no calls after the receiver is deleted.